Prefetch hints across the simulation call the GCC/Clang builtin `__builtin_prefetch` directly. It appears in the person grids, movement, phone charging, broadcasts, learning, tallies and the block pool. Read versus write intent is written as a bare trailing `1` argument, which is easy to miss or get wrong. Every file is also tied to a compiler extension, so building with a compiler that lacks it means editing each hot loop. I want one shared, named way to express a read or write prefetch. The hint each call site gives, and the code it produces, should stay the same.

Right now the grid code uses raw builtins in three hot loops. In `update_touched_cells` it prefetches the cell list and fill entry four strides ahead, and the `fill` entry is marked for writing with a trailing `1`. It prefetches the person run two strides ahead and the `cell_of` entries for the first and last person one stride ahead. In `flag_persons` it prefetches two halves of `at_key` 256 keys ahead. In `rebuild` it prefetches the hash slot and then the cell lists of the found and left cells. The same pattern appears in movement, phone charging, broadcasts, learning, tallies and the block pool.

The trouble is not the prefetching itself. It is how it is spelled. A write hint differs from a read hint only by a trailing `1`, which says nothing to a reader. Every call site is also bound to a GCC/Clang builtin. Porting or changing the hint would mean touching each loop separately, and the loops are tuned with comments about measured distances, so I would rather not edit them one at a time later.

So I will add a small shared header, `util/prefetch.h`, with two functions, `prefetch_read` and `prefetch_write`. Each call site becomes one of them. A `1` second argument becomes `prefetch_write`, and everything else becomes `prefetch_read`. I considered one function with an enum or bool parameter, but that keeps the same unnamed-argument problem. A per-file macro would leave the duplication in place. The helpers should be forced inline and take a `const void*`. That way they produce the same instruction as before, none of the prefetch distances change, and the guards (`t + 4 * kAhead < touches`, `ahead.count != 0`, `slot.cell != kNone && slot.key == ahead`, `left != kNone`) stay exactly as they are. The helpers are probably also where a fallback for other compilers belongs: on a compiler without the builtin they can compile to nothing, which is harmless since a prefetch is only a hint.

One detail to keep: in the grids, `fill` is prefetched for writing and must become `prefetch_write`. The `lists` entry next to it stays a read. The same care applies to `battery` and `online` in the phone columns, the counts in `learn_all`, and the `refs` and `table` entries in the block pool. Every file that calls the helpers needs the new include. After that, a search should find no direct `__builtin_prefetch` calls outside the header.

Tests cannot see prefetches through results, so the existing simulation tests only need to pass unchanged. That confirms the swap changed no behaviour. Beyond that, it is worth checking that the header compiles without the builtin and that benchmarks of the grid and movement loops do not regress.